While a calculator tab is visible, every Up and Down press in the whole application becomes a focus move. Dialogs opened over the tab, such as the options, the update question or the demon editor, lose their arrow keys. Only the tab's own window should have its arrows turned.

Today TUpDownKeyHook is an application-wide event filter. Once it is active, it turns every Down and Up key press into kKeyFocusNext or kKeyFocusPrev. The only exception is when QApplication::activePopupWidget() is set, so an open combo list keeps its keys. A modal dialog opened from the tab is no pop-up, so its list boxes and spin edits receive the focus codes instead of the arrows. The hook has no idea which window it belongs to, because it only takes a QObject parent.

I'll give the hook the tab widget as its owner and keep it in a QPointer, so a deleted tab just makes the hook pass keys through. For each key I compare the window of the widget receiving it with the owner's window. I do this at every key press and don't cache the window, since the tab can be moved into another window. This check also covers pop-up lists, because they are separate windows, so the activePopupWidget test can go. The constructor signature changes, so TframeGeister and the Herbeirufung KeyHook subclass have to pass their frame. The KeyHook subclass is probably affected by this owner check too, and that still needs a look. Tests should open the demon editor over the invocation tab, check that arrows work inside it, and check that the tab still turns them.